Today the shell can only start a program minimized without focus, or in its normal window while taking the focus. Some callers need to launch a program in its normal window without stealing focus from our window, so the user keeps working undisturbed. That third way to start a program is wanted.

Win32Shell::StartProgram widens the command line and quotes a bare path that holds spaces. It fills STARTUPINFOW with STARTF_USESHOWWINDOW and sets wShowWindow to SW_SHOWMINNOACTIVE or SW_SHOWNORMAL according to minimizedNoFocus, then calls CreateProcessW and throws on failure. Neither mode shows a normal window without activating it. That mode is SW_SHOWNOACTIVATE. Adding a third value through the bool parameter would be awkward, so I am adding a separate virtual, StartProgramNoFocus, to the Shell interface. Both public entry points will call a private static Start(commandLine, show) that holds the quoting and CreateProcessW logic, so there is only one copy of it.

Callers are probably in the new maintenance form, and I still need to check where they need it. FakeShell has to implement the new method. It should record calls in a separate startedNoFocus list and honour startFailure the way StartProgram does. Tests should pin down that the no-focus path records the command line, and that it throws PlatformError when a start failure is set.